Saving can write a project file larger than the size the reader accepts, so a saved project may then fail to reopen. Save should refuse such a file with its usual save error and leave any existing file unchanged. Its header comment should also state exactly what a failed save can leave behind.

Today the header says only that files over MaximumFileSize (4 * 1024 * 1024) are refused unread. The save comment mentions just two failures: an unwritable file and a power factor the format cannot carry. So save probably has no size check, and a large billing list could produce a file that open then rejects. I want the writer and the reader to share that single constant, so "larger than MaximumFileSize" means the same on both sides. Raising the read limit or adding a separate write limit would only let the two drift apart. The check must measure the whole output from fileContents, including the byte-order mark and the CR LF. I still need to confirm that the .cpp builds the bytes before it touches the disk.

The contract also needs stating precisely. On any failure, including this new size refusal, the old file stays as it was and no temporary file is left. The one exception is a folder that takes no new files, where save writes in place and a failure can leave the file cut. Since the limit is "larger than", a file of exactly MaximumFileSize is allowed. A test should save a project that just fits and reopen it as the same project. It should then check that a project one byte over raises EInOutError with the save message, leaves the earlier file unchanged, and leaves no stray temporary file in the folder.